When the calculator solves for the term, the years field shows long plain text such as "23.83333333" for 286 monthly payments. That is noisy. The field should show the shortest plain form, like "23.8333", with no grouping and the user's decimal mark. Reading that text back must still give the same number of payments, including for very long terms.

Today solvedYearsText takes the years as a double and prints it with ten significant digits. Ten digits read back to the original count for any term a schedule can hold, but the result is cluttered. I want six significant digits, the ordinary general form of a double. Six is not always enough, though. Once a term passes a thousand years, 6,005 bimonthly payments prints as 1000.83, which countFromYears turns back into 6,004, and 12,001 monthly prints as 1000.08, which reads back as 12,000.

So I will pass the count and the payments per year instead of the years. The function computes the years itself. It starts at six digits and adds one at a time, up to 17, until the text parsed with numfmt::readLocaleNumber under the same locale gives the same count through countFromYears. This check is exact, unlike guessing a digit count from the size of the number. The call in computeLoan now passes count and p, and the declaration in the header changes to match. Grouping stays off and the locale's decimal mark stays.

Expectations written against the ten-digit output change to "23.8333" and "89.5833". New data-driven tests should pin down whole years ("143"), no grouping in German ("12006"), the longest schedule ("100000"), and the two thousand-year cases that need a seventh digit.